When I drag a form by its skinned caption and the window system gives no native move, the window jumps or lags. It follows the pointer only from where the press happened, not from where the drag actually began. The window should stay under the pointer from the first motion.

Today the skin manager holds a pending move on press and calls StartWindowMove on the first MouseMove with buttons down. It passes only FMovePress. If startSystemMove succeeds, that is fine. If it fails, TManualMove takes over and moves the window by the offset from the press, but only on later motion events. So the distance already covered between press and that first motion is not applied until the next event. I want StartWindowMove to also take the current global position, and in the manual path to move the form at once by that offset from its origin. I keep a two-argument inline overload that passes the press twice, so other callers behave as before. When the two points are equal, nothing moves.

A related fix: on release, TManualMove should remove itself as an event filter right away instead of waiting for deleteLater. The WindowStateChange handler that forced maximized windows onto availableGeometry probably ended the maximized state, so I drop it. A test should check that after a manual start with a later position, the form has moved by that delta. Fixtures that hold widgets need the application to exist first, so they derive from TQtApp.